When the output name ends in ".CSV" or in any other mix of upper and lower case, the merge does not recognise it as CSV. Extensions should not depend on letter case: "Merged.CSV" should produce a CSV file under exactly that name, just as "Merged.XLSX" already gives a workbook under its given name. Users on systems or habits that favour capitals should not get a refusal or the wrong format only because of how they typed the extension. The output-name test should cover this case too.

The output's kind is decided from its name through `endsWithNoCase`. That helper calls `std::equal` over the tail and the matching end of the name. Its predicate lowers only its first argument, which is the tail's character, and compares it with the name's character as it is. The tail is presumably already lower case, such as ".csv", so lowering it does nothing. The name's own letters are never lowered, so "Merged.CSV" does not match ".csv". Despite its name, the helper is case-sensitive on exactly the side that matters. What happens to such a name afterwards depends on how the kind is chosen further on, and it is probably refused or treated as some other kind. Either way, the user does not get the CSV file they asked for.

The fix belongs in `endsWithNoCase`: fold both characters through the same `tolower`, with the usual `unsigned char` cast, before comparing them. Folding both sides makes the helper right even if someone later passes a tail with capitals. I could instead lowercase a copy of the whole output name before looking at its end. That works, but it creates a second, altered name right next to the one that must be written unchanged, and that invites mistakes. A small shared lambda inside the helper keeps it exact and local.

On the test side, `OutputNamesAndExtensions` gets a case where "Merged.CSV" must be written as "Merged.CSV", placed beside the existing "Merged.XLSX" case. The test also has its own check for CSV: it takes the last four characters of the written name and compares them with ".csv". That comparison is case-sensitive too. Without a change, it would send "Merged.CSV" down the workbook branch and run the schema check on a CSV file. So the test lowercases that four-character extension before comparing, which needs `<cctype>`. The CSV branch then checks that the file starts with "7,8\r". That pins both the name and the format. Taking the last four characters is fine, because every written name in the table is longer than that.

While I am here, a few small things get tidied. The loop in `NothingMergedWritesNothing` copies each output string where a const reference will do. The final `if` that checks the given name no longer exists gets braces, because `EXPECT_FALSE` expands to a macro body. Several long calls are reflowed to the project's formatting, including `mergeInChild`'s signature, the `chartsOnly` writer, the unprivileged-user lambda, and the address-space limit arithmetic. None of that changes behaviour.

In the same spirit, `cannotWrite` in the main code builds a message from `std::strerror(errno)` in the same expression as concatenating strings, and those string operations may disturb `errno`. I save `errno` right after `faccessat` fails and use the saved value. The permission test only asserts the text up to "is not writable". The reason in parentheses is not pinned, so this is just a correctness point.

The test should fix the cases that matter. "Merged.CSV" must be written under that exact name and as CSV. "Merged.XLSX" must still be written as a valid workbook. Lower-case ".csv" must behave as before. The unsupported extensions in the table, such as ".xlsm" and ".ods", must still be refused. Widening the comparison must not make those match anything. Because both sides are now folded, only a real letter-for-letter match passes.